Calling user functions through the planned evaluator costs too much per call, and recursive functions suffer most. Every planned call looks the callee up again, re-checks things that cannot have changed since the plan was built, and copies the result through the frame before copying it again to where the caller wants it. Calls with plain literal arguments also take the full general argument path. Planned calls, recursive ones especially, should get clearly cheaper. Results, tracing events, `return`/exit handling and argument errors must behave exactly as they do now.

Today `run_function` runs a body and then copies the result cell into the frame's result slot, `*stack::arguments`. It then calls `absorb_return`, and the caller's `finish_call` or `finish_planned` copies that slot once more into the callee's slot or the caller's result slot. On every call it also re-tests the trace flags, whether the body is a block, and the compiled-code cell, and it revalidates the plan head. For planned calls, `plan_callee` finds the word through `peek_global` and checks the arguments cache against `ref->aux`. Then `plan_call` handles functions and natives in one loop with a runtime `fn` branch. `run_planned_body` also re-checks `origin_fits(false)` even when a plan is what is calling it.

The first cost I want gone is the double copy. I'll have `run_function` return a pointer to whatever cell holds the result, or nullptr when an exit is pending. The caller then copies that cell straight to its target. Tracing is the catch: the EPILOG event expects the result in the frame's slot. So `body_done` does the old copy, fires EPILOG and clears `EXIT_TARGET` only when `tracing` is set, and then returns nullptr. `call_result` turns that nullptr into `absorb_return` followed by `stack::arguments`, or into nullptr if an exit is still pending. `finish_call` takes an optional result pointer, and a `finish_pushed` shared with `finish_planned` pops the frame and copies. The result can sit above the frame being popped. I need to confirm that `stack::unwind`, and the simple `ctop` decrement, leave those cells untouched until the single copy is done.

The plan builder can prove facts that let calls skip work. If it saw the callee with a body block, no compiled code and no trace flags, a `PLAIN_CALL` bit lets `run_function<true>` skip those tests. This holds because a function's more series is written only while it is made. A `SELF_CALL` bit marks a recursive call. While `plan_holds(x)` is true, `run_self` can reuse the running plan directly, without going back through the function's plan cell. `function_run<false, true>` skips reading the interpreted mark, because a plan only runs for user code called from user code. For the same reason, `run_planned_body<true>` skips `origin_fits` and passes true to `run_planned`. For the callee lookup, the builder records the node of the word's context values in the K_WORDREF's `end`. The guard then becomes one memcmp against the expected cell, with no global peek and no cache check, since a callee's arguments cache is never rebuilt once made. All of this needs builder-side changes that set these bits and fill `end` for calls, conditionals and return, and I'll have to check those. `SELF_CALL` shares bit 28 with `SIMPLE_INFIX`, which is safe only because one sits on the K_WORDREF and the other on the call node.

I'll split `plan_call` into function and native entry points rather than keep the `fn` branch. At the dispatcher I'll keep a single test for both kinds and branch inside it, because separate kind tests are likely to turn the chain into a jump table that makes every later node dearer. Argument evaluation handles the first argument inline, since most calls take one. Any further arguments go to a noinline helper so their loop state does not sit across the common path.

In the interpreter's word-call path I'll inline the fetch. An inert literal with no word after it is pushed directly when not tracing, because that runs nothing and the cached `live_cells` view stays valid. Anything else goes through `eval_operand`, after which the cells are re-read. The missing-argument check and `check_argument` stay in the same order as before.

Tests should pin down several things. Deep recursion must give the same results with tracing on and off, and EPILOG must see the right value. `return` and exit must work from inside recursive and plain calls. Redefining the function while a recursive call is running must make the stamp stop holding, and the call must fall back correctly. Rebinding a word so it no longer holds the callee must take the fallback path. A literal argument followed by an infix word must still see its operator. Too few arguments must still raise the same error.